Test names in this suite are written in snake_case, for example each_number_has_its_attributes_and_record_length. GoogleTest's own guidance and the usual C++ style expect CamelCase, and its docs say test and suite names should not contain underscores. The wanted outcome is that every test is renamed to CamelCase with the same wording, so names are consistent and follow the framework's conventions.

The Format tests in this file describe their behaviour well, but their second TEST argument is snake_case: each_number_has_its_attributes_and_record_length, compression_bits_are_read_apart_from_the_number, numbers_above_ten_are_refused_naming_the_number and attributes_that_no_format_has_are_refused. GoogleTest builds a class name by joining the suite and test names with an underscore, and its documentation advises against underscores in either name. The same sweep covers the other test files (Transform, TokenRegistryTest, BadInput, Laz, LasFixtures, Scene, FileServerLoadTest), so this file should follow suit rather than be left behind.

I am changing only the identifiers. I turn each into UpperCamelCase by capitalising every word and dropping the underscores, keeping the wording and its order so the names still read as sentences. Numbers such as 24 and 200 stay as digits. The suite name Format and the test bodies stay exactly as they are. Renaming alters the names that --gtest_filter matches. Any CI filter or script that names these tests probably needs a look. No new test is needed, because the existing tests should still compile and pass under their new names.